The parser test file does not match the project's code formatting. Some error-case entries run past the column limit, while other lines are split when they would fit on one line. The expected-token table in the lexer test packs several entries onto each line, unlike the rest of the file. This creates noise in later edits and makes formatting checks fail. The file should be brought into line with the formatter's output, like the neighbouring parser sources. No test case, expected message or behaviour may change.

The tests are correct, but their layout does not match the formatter's output. The `kAll` constant is split across two lines even though the flag expression fits on one. In `ExpressionParserTest.Errors`, the cases for "#256", "a IN 1", "lower a" and "CAST(a AS TEXT)" each sit on a single line that is too long. The "1e999" case does the opposite: it is wrapped although it fits. In `DataTypes`, entries such as "DECIMAL(10, 2", "BLOB(1,2," and "VARBINARY(3" continue their message strings aligned under the opening quote. That is not how the formatter lays out a braced initializer.

The lexer test's `expected` array is the most visible case. It packs several `{kind, text}` pairs onto each line. The list ends with a trailing comma, so the formatter will break it into one element per line. I accept that and don't fight it. One entry per line also makes it easier to see which token a failing `SCOPED_TRACE` refers to.

I want to run the formatter over the file rather than fix lines by hand. Hand-editing only the lines that look wrong would leave the next tool run to produce its own changes, which is exactly the churn I'm trying to remove. I considered turning formatting off around the tables to keep the packed layout, but I decided against it. The parser sources next to this file are being reflowed under the same rules in this pass, including the `StatementName` and `kSourceExcluded` tables and the `TExpressionParser` constructor initializer list. The test file should look the same as they do.

The main risk in a pure reflow is changing string content without noticing. Several expected messages are built from adjacent literals, for example "...arguments, instead " followed by "found '' in SQL statement". Those pieces must stay adjacent with the same spacing so the concatenated text is identical. The same applies to messages with the double space in "not a valid number  in SQL statement". That spacing is what the parser actually produces, so it must survive unchanged. Escape sequences in the lexer table also need care, such as "a'b\"c", "say \"hi\"" and "\xE9t\xE9". The formatter does not touch literal contents, but I'll reread those entries anyway.

Nothing outside the test needs to change for this. The other source files are getting the same treatment separately. A header in that group also gains a declaration next to the parse flags. That is unrelated to this file, and I don't need to reference it here.

No new test is needed, because nothing about behaviour moves. What matters is that every existing case in `LexerTest` and `ExpressionParserTest` still passes with the same expected kinds, texts and messages. Running the formatter a second time should leave the file untouched. If any expectation fails after the reflow, a literal was altered, and that is a mistake in this change rather than in the parser.